The river-root instrumentation only hands its report to the observer after the walk, so a test or bench cannot look at the tree or the traversal context just before a root is walked. Tests that compare SIMD levels against the reference solver need that hook, for example to capture the state a root starts from, or to tell which root is about to run. The observer should be called once before the walk and once after, with a way to tell the two calls apart, and with no stale values left over from the previous root. Results must not change.

Today `TraverseRiverSimd` fills a thread_local `RiverRootReport` with the root, turn, river and SIMD level, clears the width vectors, times `RunRoot`, and calls the observer once when the walk is done. Because the report is thread_local and reused, any field that is not written for a given root keeps its value from the previous root. That never showed, because the observer only saw the report after `RunRoot` had set `terminals` and `nullTerminals` and the timing code had set `nanoseconds`.

I want a second observer call before the walk, plus a `finished` flag so observers can tell the two calls apart, and a `context` pointer so an observer can reach the live `TraversalContext` and, through it, the tree. The header note has to say the context is valid only during the call, and that the context's value is only set after the walk. Before the first call I set `finished` to false, set the context, and zero `terminals`, `nullTerminals` and `nanoseconds`. Otherwise the first call would show the previous root's counts and time. After the walk I set `finished` to true and call the observer as before. The start time is taken after the first call, so time an observer spends in that call stays out of `nanoseconds`. Observers can still run on several threads at once, since each thread has its own report.

While I am here I also rework the terminal evaluation. `EvaluateShowdownTerminals` and `EvaluateFoldTerminals` each pass a capturing lambda into a templated `EvaluateBatches`. Each function computes the record's pairs up front (the showdown one also its run lengths), and its lambda switches on the width. I would rather have `EvaluateBatches` be one plain function that takes a fixed `BatchCall` pointer. It fetches `RiverOf(ctx)` once and passes the record to the call. Then `ShowdownBatch` and `FoldBatch` become free functions that pull `runLengths` and `PairsOf` from the record themselves. This removes the template and the captured state. The pointer type uses `float* const*` and `const float* const*`, which the kernels should accept. I need to check that the kernel signatures match. The width cases stay the same: showdown handles 8, 6, 4, 3 and 2, fold handles 4, 3 and 2, and any other width falls back to the single-row kernel with `out[0]`, `reach[0]` and `s[0]`. Returning the void calls from a switch is valid C++ and reads more simply than the breaks. A few long lines get reflowed at the same time, with no change in behaviour.

For edge cases: `RunRoot` writes `terminals` only when `Report` is set, which holds during the observed path, so the zeroing only matters for the first call. The width vectors are already cleared before it. If the observer is absent, the function still returns early before any of this, as it does now. The `context` pointer must not be kept by observers beyond the call, and the comment says so.

Other files need to follow. The report struct gains `finished` and `context`. The traversal tests move to a parameterised SIMD level of 1 and 8, and at levels above 1 the reference is told to update in both root passes. The test helpers gain a per-node tree digest, so observers can hash state bit for bit. Any existing observer that assumed a single call per root must now ignore calls where `finished` is false. I still need to find and update those.

Tests should pin down that each river root gives exactly two observer calls on the same thread, the first with `finished` false, zeroed counts and no widths, the second with `finished` true and the same root, turn and river. Counts from one root must never leak into the next root's first call. Results at SIMD level 8 must still match the reference, and batched showdown and fold values must stay bit-identical to what the lambda version produced.